Today a channel that has a default threshold cannot be judged without one. Examples are sync channels, or DVB-T BER before Reed Solomon at 2e-4. Users need a repeatable `--no-threshold CHANNEL` option for export that drops the threshold. Thresholds also need to be settable or cleared on an already opened plan, for instance from an interactive editor. To do that, the current threshold must be shown back as the value and unit a user would type.

The threshold helpers already match a typed name against a display name, with or without its bracketed unit. Threshold_UnitOf extracts the unit. For channels counted in a power of ten (TenPowerUnit above zero), the typed value is a plain ratio. Coverage_Open only applies options.thresholds, so nothing can remove a default. Nothing can turn a stored value back into text either, yet a UI that edits thresholds after Coverage_SetThreshold or Coverage_ClearThreshold needs both. So I am adding three helpers. Threshold_BareName exposes the bare name. Threshold_BareUnit reports "ratio" for power-of-ten units and the own unit otherwise. Threshold_TypedValue divides by 10^power where that applies and formats the result.

For formatting, a fixed %g with 6 digits could change the value after a set-then-read cycle. So I try 6 to 17 significant digits with Text_Format and keep the first one that Text_ParseDouble reads back to the exact same double, falling back to %.17g. Tests should pin these cases. 2e-4 on a 10-6 channel should give "0.0002". Unitless names should give an empty unit. A value like 0.1 + 0.2 should need more than 6 digits and still round-trip exactly.